When the FFmpeg H.264/MJPEG decoder runs with several threads, it holds pictures back, so each picture comes out only with a later frame. That breaks live viewing. Callers that ask for low delay should get every picture out with its own frame, even with multithreading on.

FfmpegDecoderOpen always sets context->thread_type to FF_THREAD_FRAME. With more than one thread, frame threading decodes several pictures side by side, so a picture is returned only after later packets arrive or on a flush. That is fine for recorded playback but adds latency for live streams. The caller already receives VDEC_FLAG_LOW_DELAY in CCodecFfmpeg::Open. I'll add a lowDelay parameter so it can pass that through. When it is set, I'll use FF_THREAD_SLICE so the threads share each picture instead. I could force single-threading, but that wastes the cores, and slice threading still gives some parallelism. The other backends (HiSilicon H.264/H.265, the kit decoder) take the same choice, so this keeps them consistent.

The header declaration and comment must change too, along with the one caller. The caller also has to record whether the decoder holds pictures (threads > 1 and not low delay) so VdecHoldsPictures reports it. Other callers of FfmpegDecoderOpen probably need updating, which still needs a look. With a single thread the thread type hardly matters. A test should check that with low delay and two threads, each decoded frame yields its picture immediately. Without low delay, the held pictures should come out through VdecFlush.